The fake server's streamed answers cannot say which cursor they belong to. The stream callback only sees the output buffer. The cursor is picked after the stream has already been sent, so a stream never opens one and cannot name it. This blocks scripting an endless or chunked answer that looks like a real execute on a real cursor. Streams should run on the call's cursor and obey the session's open-cursor limit, the same as ordinary answers. Streamed tests also need to write a single column description by hand, without the whole describe message.

Today the session loop in the fake listener runs `canned.stream` before it touches cursors at all. The logic that reuses `e.cursor_id` or assigns the lowest free slot, records `cursor_sql`, bumps `seen.most_open_cursors` and answers ORA-01000 at `s.max_open_cursors` sits inside the non-error branch after the stream path has already broken out. So a streamed answer never occupies a cursor and has no number to report. I want to move cursor allocation above the stream branch, guarded by `!canned.error`, and hand the chosen cursor to the stream. That means the `stream` member of `Canned` becomes `std::function<bool(Out&, std::uint16_t)>`, and existing lambdas such as `endless` take the extra parameter. They can ignore it if they like.

Once a stream knows its cursor, it will probably want to build describe pieces itself, for example one column at a time or with its own framing. Right now `describe` only emits every column in a loop with an internal `++position`. I'll pull the loop body into `describe_column(Out&, const FakeColumn&, unsigned position, unsigned v)` with the position passed explicitly. `describe` then just calls it with `++position`, so its bytes stay identical, including the version gates at 8, 17, 20 and 24 and the six-field trailer. Copying the encoding into each stream would let those gates drift apart.

Edge cases: an error canned answer must still skip allocation. A stream call on an already-open cursor should reuse it. The limit check must answer ORA-01000 instead of starting the stream. Tests should pin that `describe` output is unchanged at each version threshold. They should also check that a streamed execute raises `most_open_cursors`, and that hitting the limit yields ORA-01000 instead of the stream.